DOCX exports always declare "." as the decimal symbol and "," as the list separator in the document settings. Pages made in a locale that uses a decimal comma are therefore described wrongly. The settings written into a DOCX should match the locale the report's pages were made in.

The DOCX exporter copies the settings resource into word/settings.xml unchanged. That resource fixes the decimal symbol as "." and the list separator as ",". The only things the filter records about the report at export start are those held in TExportReportInfo: the name, author, description, engine options and the error list. The locale is not among them, so the exporter has no way to know the locale. I'll add a Locale member to TExportReportInfo, defaulting to QLocale::system() so callers that don't set it still get a sensible value, and fill it from report.Locale in ExportInfoOf. The header then needs QLocale.

On the docx side, the settings document will be built from the locale. It uses the locale's decimal point, escaped for XML. After a decimal comma the list separator becomes ";", otherwise it is ",". I'll keep this as a targeted replacement inside the fixed resource rather than rewriting the whole document. A test should pin down that a comma locale yields "," and ";", and that a dot locale leaves the resource as it was.